The settings page gives no way to choose the interface language, so the program always follows its automatic choice. Users want to pick a language there, have it kept in the stored options, and have it take effect from the next start, with automatic as the default.

Today CPageSettings::initializePage copies the backup, keep-file-time and skip-read-only flags from the options into their checkboxes, and validatePage copies them back. Nothing covers the language, although the options probably already carry a language field, and the stored preferences a Language key, for the translated strings to rely on. The page's form probably needs a combo box, languageBox, whose rows are in the same order as the stored values. Then the row index is the value, and no mapping table is needed. I read o.language into that index. Any value outside 0 to count()-1 falls back to row 0, which is automatic. That way a corrupt or out-of-date stored number does not leave the combo with nothing selected.

validatePage writes currentIndex back to o.language, just as the checkboxes are written back on Next. I also add a LanguageBox accessor for the tests, the same as the other box accessors. The sheet test should check that a fresh start shows index 0. It should then set row 2 (English) and confirm that the state's options.language is 2 after Next. At the end it checks that prefs::ReadInt(Key::Language) is 2 and that the page shows "English" when opened again.